The viewer has no way to reach the Veyra archive today. A user can type a search into the command box, but nothing connects that answer to an archive search. There is no list of matches to move through with the keyboard. A file picked from the archive cannot be loaded into the chart, and downloaded sound, text or image files cannot be handed to the desktop. Wire the archive into the viewer so that a search yields a navigable match list with its own keys and help. A chosen data file should load, other files should open through the desktop, and the console's :state should report which control has the focus.

Right now Viewer::keyPress handles F1 by speaking the general help. After that it asks focusedControl for the focused control's name and sends the key to commandBox.txtIn_KeyPress when that name is empty or "txtIn". Every other key is dropped. connectParts wires the box to the scan and the settings, but no archive object exists. extraState reports the pending command, the sound on/off state, the tone frequency and the volume level, but not the focus.

I'm adding a VeyraArchive member to the viewer, built on speech, the surface, the pump and the settings. Its callbacks go in connectParts. box.archiveSearch forwards the answer to archive.searchFlow. archive.loadFile calls loader.LoadData with throwaway first/last indices. The help's hideArchiveList clears archive.List1. The archive also needs the program folder, so startUp passes it along once the folder has been created. Opening files goes through a DesktopPort. I'm modelling setDesktop on setAudioOutput, so a null argument falls back to a NoDesktop member and the archive never holds a null pointer.

The "empty focus means txtIn" rule is needed in three places: key routing, F1 handling and extraState. So I'm moving it into a public focusName() rather than repeating the ternary in each. keyPress then sends keys to List1_KeyDown when the focus is "List1". On F1 the general help is spoken first, and then the list adds its own keys. That is why F1 also calls List1_KeyDown while the list has the focus. Exposing focus in :state lets console tests check where the keyboard is.

The console shell has to follow along. Its surface now calls List1_GotFocus when the focus moves onto the list. It installs a Desktop that prints "open: " and the path. A plain input line first puts the focus back on txtIn, so typed commands go to the command box even after the list has been used. Tests should check several things. Keys go to the list only while it has the focus. F1 speaks the general help and then the list's additions. The focus appears in :state and reads txtIn when unknown. Loading a chosen file goes through LoadData. setDesktop(nullptr) restores the default.